The page has to know the browser language's decimal mark at the moment the form is created, because opening takes it as an argument. The page only learns that mark after its first paint. The form should open and draw with a period by default. The real mark should be supplied later, before any press, so results are written correctly.

At present pr_open takes both devicePixelRatio and decimalMark and passes both to the PageForm constructor before calling RedrawFigure. That ties the first paint to the decimal mark. According to page.js, the page finds out the language's mark only after it has painted once, so opening cannot wait for it. I am dropping the decimalMark parameter from pr_open and constructing PageForm with "." as the mark. I am adding a separate exported entry, pr_set_decimal_mark, which forwards to a new PageForm::SetDecimalMark that move-assigns decimalMark_. That member needs <utility>.

I prefer this to redrawing or rebuilding the form when the mark arrives. The mark only affects how results are written, and no press can happen before it is set. pr_set_decimal_mark dereferences form directly, so it must only be called after pr_open. page.js also has to change its pr_open call and then call the new export. A test should check that results use a period before the mark is set and use the supplied mark after it is set.